The nearby-pharmacy map screen gives the user no feedback when a search goes wrong. If nothing is found, or the request is refused, returns an HTTP error or cannot reach the server, the pins and detail pages of an earlier position stay up and nothing is said. Leaving the screen also keeps those old pages, so they can still be swiped or called. The phone line on a card takes everything before the first semicolon, even when that part is blank or is not a number, and a long number can wrap or be cut off.

What is wanted: stale results are cleared on any empty or failed answer, and when the user leaves. A short toast says why: "附近没有找到药店" when nothing is found, or the usual network-error text when the search fails. The card shows and dials the first part of the phone text that is a real number, trimmed of spaces. That number fits whole on one line.

Today the screen's search callback adds pins and detail pages only when the answer has points of interest. An empty response is effectively ignored, so `pins()` and `_detailView` keep the last position's results. The existing test even says so: after an empty answer there is still one pin and one page. On a transport failure nothing happens either, with no pins, no alert and no message. When the user leaves, the annotations go but the strip keeps its pages "until the next answer". So there is a scroll view full of pages for a place the map no longer shows, and their call buttons still work.

I want one path that resets the results: remove the annotations, remove the strip's subviews, and set the content size width and offset x back to 0. The empty-answer path, the failure path and the disappear path all go through it. Failures then show a toast with "网络异常，请查看当前设备的网络状态", and an empty answer shows "附近没有找到药店". I choose a toast over the HUD alert helper on purpose. The user should not have to dismiss anything, and the failure test still checks that no `ZXHUDAlertUtils` alert is up. Answers whose searchType does not belong to this screen stay ignored. They must neither add pins nor show the "nothing found" message. I need to check that the type guard runs before the empty check, so a foreign empty answer cannot clear anything.

"Failure" has to cover several ways in. A refused connection, an HTTP 500 and a closed port should all end in the same network message. I need to look at how the place search reports each one and make sure all of them reach the failure callback, not an empty success.

For the phone, taking the text before the first semicolon breaks on inputs like ";13900000000", " " or "暂无;\t13900000000 ". I will split on semicolons and trim whitespace, tabs included, from each part. I then take the first part that contains a digit. If there is none, the card has no phone column and `_telView` is hidden. `callPhone` must dial exactly the string the label shows, with the "telprompt:" prefix, so the parsing lives in one place and both uses read it. Outer spaces are trimmed, as " 0755-1 ;139" should give "0755-1".

For layout, the tel label should be limited to one line and allowed to shrink its font, down to a minimum scale of the 12-point base. `effectiveFont()` should report the shrunk font, so a test can measure the text with `TextMeasurer::singleLineSize` and compare it with the label width. I will check numbers like "0571-88886666转123" on a 320-wide bottom view. The minimum scale needs to be public on `ALMapBottomView` so the test can check against it.

The tests should pin down several things. The phone cases above, each with its dialled URL. The one-line fit for several number shapes. Clearing plus the right toast for empty, refused, 500 and down, each starting from a screen that already has pins and pages. Clearing of pages, content size and offset on leaving. And that the next appearance searches again after a failure. Some of these point the base URL setting somewhere else, so TearDown must reset it to empty, or a failing test would leak a dead server address into the next one. Toasts also need hiding between cases so that each message is checked on its own.